The command-line tool can convert CMX files saved to disk, but it cannot take a drawing straight from a CorelDRAW that is already running. Today a user has to export a CMX from CorelDRAW by hand and then convert it. I want a `corel` command that takes the automation program identifier (for example CorelDraw.Automation.7) and an output job file. It should have the running CorelDRAW export its selection, convert that into the job file, and leave nothing behind. On systems without COM it should fail cleanly with a usage error.

The CLI already has Convert, which ends in ConvertOne(input, output, run options). There is also an OLE automation client, CCorelOleClient, whose DoExportCmx has the server write a CMX file. Nothing connects the two to a live CorelDRAW. The platform layer now gets InitializeCom and GetActiveDispatch, which resolve a ProgID to an IDispatch on the active object. I reach them through AfxOleInit and PlatformGetActiveDispatch. If AfxOleInit fails, which is what happens off Windows, I report a usage error rather than a runtime failure, because the command simply has no meaning there.

I could extend ConvertOne to accept an in-memory stream. Instead I have the server export to a temporary file and feed that path through ConvertOne unchanged, because DoExportCmx only writes to a path anyway. The file goes in temp_directory_path and its name includes PlatformProcessId, so two runs at once don't collide. I use the error_code overloads so a missing temp dir doesn't throw. I remove the file afterwards whether the conversion worked or not.

For edge cases, if no server is running I print the HRESULT and return kExitFailed. DoExportCmx returning 1 means there was nothing to export, and that is a failure with its own message. A CException thrown by the automation layer is caught and reported with the ProgID, and the temp file is still removed. The argument count must be exactly two. The help text, the command list and the header declaration need entries too, and I still need to check that the dispatcher routes "corel" to this function. Tests should cover the usage error for a wrong argument count and for a non-Windows build, plus the help lookup for "corel". The live-server path probably needs a manual check.